Several dialog source files each carry their own small private helper that registers a family of dialog templates before the base dialog is built. The helpers differ in name, in what they pass through, and in whether registration happens once or every time. I want one shared, consistent way to do this.

In this file, TAtolibdlg passes its resId through a file-local WithTemplates in an anonymous namespace. It uses a function-local static initialised by a lambda, so RegisterLibraryDialogTemplates runs once, on first use, before the TDialog base is constructed. The base constructor needs the templates registered before it runs, and a constructor argument is the only place code can run that early. The library list dialog holds an identical copy. The tool, print and file dialogs use the same trick under other names (WithTemplates or Registered). Some wrap the parent QWidget* and some wrap the resId, and those call their register function on every construction.

I'll replace all of them with a single function template in a shared dialog-building header. It takes the register function as a template parameter and returns its argument unchanged, so it works for both the QWidget* and int32_t call sites. I prefer this to startup-time registration, which would depend on static initialisation order, and to keeping the copies.

The open question is once-only behaviour. The library dialogs relied on it, while the others called their register function every time, so registration is probably idempotent. I still need to check that before deciding whether the shared helper guards with a static. Every call site needs the new include.

A test should construct each dialog with no prior registration and confirm its controls bind. It should also construct the same dialog twice and confirm the templates are not registered twice.